Several media-overlay sources, and the tests for the overlay geometry and the staggered entrance, have lines that run past the project's column limit. Examples are the table of area cases, the call to `Geometry::areaBox`, the constructor of `StaggeredMediaEntrance`, and the spinner and slider painting in the video controls. Each time the formatter runs over these files it produces unrelated churn, and the long lines are hard to read side by side in review. Wrap these lines so they fit the limit, keeping the layout the formatter expects. Nothing should change in behaviour or in what the tests check.

The test file for the media overlay geometry holds a table of cases. Each case is a description, a `MediaSection` built with `area(...)`, a page index, a page size, an optional ratio, a digital-book flag and an expected `QRectF`. Today several of these entries are packed onto one or two lines that run well past the column limit. So does the loop's call to `Geometry::areaBox(c.section, c.page, c.pageSize, c.ratio, c.digital)`. The staggered entrance test builds three `StaggeredMediaEntrance` objects with delays from `MediaOverlayGeometry::entranceDelay(i)`, and its `push_back` call is too long as well. The same kind of line appears in the sources these tests cover: the `StaggeredMediaEntrance` constructor, the `areaBoxes` and `paintSpinner` declarations, the pause bars in `paintPlayPauseButton`, and the placeholder spinner and seek slider in `VideoControlsView`.

The cause is only layout. These lines were written wider than the configured limit, so the formatter wants to rewrap them every time it touches the files. I want the result to be exactly what the formatter produces, not a hand layout of my own. Otherwise the next automatic pass would undo it. For the case table, that means every field of an entry that doesn't fit goes on its own line. That is longer, but it reads well as a column of description, area, page, size, ratio, flag and expected box. I won't keep the hand-packed two-line form for any entry.

I must not change any token while rewrapping. The expected rectangles matter most, since a slip there would change what the test checks. These are {50, 100, 150, 200}, {0, 500, 100, 50}, {100, 100, 100, 50}, {600, 100, 100, 50} and {480, 80, 80, 40}. The page indices 0, 0, 3, 2 and 3, the ratio `1000.0 / 1414.0` and the `true`/`false` flags also have to stay where they are. The same care applies to the wrapped arithmetic in the painting code. Operands such as `icon.height() * 0.64`, `bar`, `side` and the `std::clamp` ranges only move onto continuation lines. Header declarations have to keep matching their definitions.

For testing, nothing new is needed. The table-driven geometry test and the staggered entrance test should pass unchanged, with the same tolerances of 0.01 and 0.5. The entrance test should still see the first area shown and the second not yet shown after the short spin. Running the formatter over these files afterwards should leave them untouched, and the whole build should compile cleanly. Other files in the media code probably have the same long lines and still need a look.